The multi-task window shows the composite CLI for a job, but nothing says which task drives it or where redesign effort pays off most. A user looking at a high CLI has to guess which task to change first, and to work on one task they have to push it into the worksheet. That overwrites whatever is there. The window should rank the tasks by how much each adds to the CLI, and the printed report should include that ranking too. It should also be possible to open a chosen task as a separate, unsaved job with its redesign guidance, leaving the multi-task job and its file untouched.

Today the window fills its task table, the CLI label and the many-tasks note in Fill, and stops there. The only route from a task to the single-task tools is ShowTaskInSheet. That asks for confirmation and then enters the task into the sheet's own form, building a lifting::Job by hand from the multi-task job's units and duration plus the task's coupling and entries. So looking at one task costs whatever the sheet currently holds, and the window never says which task matters most for the composite index.

The wanted ranking is by contribution to the CLI, not by the order the composite formula uses. The test expects Top layer first, then Bottom layer, then Middle layer, with shares of 93.6, 3.3 and 3.1 % of 0.668. I plan to put the computation in the lifting layer as RedesignTasks(job, result), returning TaskAdvice items. Each item carries the task index and, where it applies, a reason why no CLI can be given after the change. The cell texts come from a RankingTexts helper with kRankingHeaders, in an app-level task_ranking unit, so the window and the PDF report format rows the same way. The report's MultiTaskPages gains a last page drawn by DrawRanking. The test will also read "What to change first" back from the PDF. The hand-built sheet job also moves into lifting::SheetJobOf, so ShowTaskInSheet and the new action share it.

Cost is the reason I don't fill the ranking inside Fill. Fill runs on every edit, and the ranking needs each task's guidance plus the job computed again for each candidate change, which is more than one keystroke can afford. A single-shot QTimer at 250 ms, restarted at the end of each Fill, runs FillRanking once the typing pauses. FillRanking calls lifting::Compute on file_.job itself and does not reuse Fill's result, because by then the job may have moved on. This means the test must wait with qWaitFor and not read the table straight away.

The ranking is a read-only table that selects whole rows. I keep it short, with a maximum height of 140, and make the window taller to fit it. Each row's first cell stores the task index under Qt::UserRole, so activating a row selects that task and redesigns it. RedesignTask also gets a menu item with Ctrl+R. It takes CurrentTask, returns if none is selected, and copies the job's details with a title like "Middle layer (a task of …)", falling back to "an untitled multi-task job". It then builds a new JobWindow parented to the sheet and calls ShowRedesign on it. Parenting to the sheet's window, not this one, lets the copy outlive closing the multi-task window, and the multi-task file is never touched.

JobWindow needs a way to start an unsaved, calculated job with chosen details. StartWhatIf already does that, but it forces a "what-if:" title. I'll split out StartUnsaved(details, job), which enters the job, sets the details and marks it modified, and have StartWhatIf build its title and call it. Closing then still asks before the copy is lost.

Edge cases: an empty job gives zero rows, and a row with a whyNoCliAfter gets that reason as the tooltip on its last cell. The test should check three things. First, the three ranked rows in contribution order. Second, that Ctrl+R on the second row produces exactly one JobWindow child of the sheet, titled after Middle layer, modified, with RWL origin 47.9 and a visible RedesignWindow. Third, that the multi-task job still has three tasks afterwards.